Rate analysis of dated cash flows does more work than it needs to. Every call sorts the flows by date even when they already arrive in order, and copies them through several intermediate vectors before the rate search starts. The annual percentage rate of a loan plan is hit hardest: it builds value and day vectors from rows that are already in date order, only for them to be sorted and copied again. Long plans should be cheaper to price. The rates, the same-day summing and the dropping of zero sums must stay exactly as they are today.

Today `analyzeRates(values, days)` calls `inDateOrder`, which always builds an index vector and stable-sorts it. It then sums same-day flows into a `DatedFlows` and hands that to `seriesOf`. `seriesOf` copies everything again into a `FlowSeries`, offsetting steps from the first flow. It numbers each gap by first appearance through an `unordered_map<double>`, and sets `polynomialDegree` when every step is whole and the last is at most `maxFactoredDegree`. `periodicSeries` also builds two temporary vectors of nonzero steps and amounts before calling `seriesOf`. `annualPercentageRate` in the loan code builds its own values and days vectors and goes through `InternalRates`, so a plan whose rows are already dated in order pays for all of this.

I want one incremental builder that accepts flows in ascending step order and does the summing, zero-dropping, offsetting, gap numbering and degree check in a single pass. This will be `detail::SeriesBuilder` in the series header, with `analyzeSeries` moved into `detail` and declared there, so the loan code can feed rows straight in and get the analysis back. I considered keeping `seriesOf` and only skipping the sort when the days are sorted. That still leaves the double copy, and the loan code still has to build vectors, so the builder is the better fit. For unsorted input, a small `forEachInDateOrder` helper checks `std::is_sorted` first and only stable-sorts indices when it has to. Stability matters because same-day flows are summed in list order, as before. `inDateOrder` still exists and is rewritten on top of the helper. Its remaining callers probably still need it, and I should check them.

Gap numbering is the other hot spot. Dated gaps are almost always small whole day counts, so whole gaps below `smallGaps` (1024) are looked up in a table filled with `noGap`. Everything else goes to the map. Both paths share the same "next number" so the order of first appearance, and hence `gaps` and `gapIndex`, comes out exactly as the single map gave it. Gaps are always positive here because steps strictly increase.

Edge cases: the first step is recorded at the first flush that actually emits a value, so a leading zero-sum day does not shift the origin, matching the old behaviour. A step that equals the pending one is summed. A step that is not greater, including a NaN, raises error 5 through `invalidArgument`. The public paths sort first, so this only fires for direct callers such as the loan code, whose comment relies on rows never preceding the loan date. Amounts are passed through `finiteResult` at flush. For periodic flows that is new, but with finite inputs it probably changes nothing, since `requireValues` likely rejects non-finite values already. `finish` flushes the last pending flow and applies the degree rule as before.

In `annualPercentageRate` the loan flows now bypass `requireDays` and `InternalRates`. I need to make sure `analyzeSeries(...).rates` gives the same list `InternalRates` did for a once-changing-sign loan. I also need to confirm that plan dates can never be out of order, or a throw would replace what used to be a sort.

Tests should check several things. Unsorted and presorted dated inputs must give identical analyses, and same-day flows must be summed in list order, with cancelling flows dropped. Gap sequences that mix small whole gaps, gaps of 1024 or more, and fractional gaps must keep first-appearance numbering. `polynomialDegree` must be set or cleared correctly at the bound. `SeriesBuilder::add` must reject a descending step. Existing APR results for several loan plans must remain unchanged.